The prize payment and the ticket cancellation each carry a near-identical rule for recognising, on a repeated call after a lost answer, that the first call already went through. The two copies differ only in the return code and the field names. Keeping them separate invites drift: a fix to one can be missed in the other. The two operations should share one definition of "my own recent record" and keep behaving exactly as they do now.

Today `paidBefore()` in the payment file and `cancelledBefore()` in the cancellation code build a `RepeatRule` from the same lambda. It checks that the return text equals a code ("6" or "13"), that row 0's "by" field, trimmed, equals the session's trimmed `Usuario`, and that row 0's "ago" field as an int is below `kOwnRecordSeconds`. When that holds, the answer stands for "0". Only the code and the two field names differ. I could keep both and add a comment linking them, but a single parametrised builder placed next to `ServerLink::call` and `kOwnRecordSeconds` fits better, since the rule belongs to how repeats are read.

I'll add `ownRecordBefore(code, byField, agoField)` with a declaration and comment beside `kOwnRecordSeconds`. The lambda captures by value because the rule outlives the call. Then I'll remove `cancelledBefore` and its declaration, drop `paidBefore` and its anonymous namespace, and pass the arguments inline with short comments. Other callers of `cancelledBefore` probably don't exist, but I still need to grep. Tests should pin, for both codes, that a matching answer maps to "0". They should also pin that a different seller, an age at or above the limit, or another code is not remapped.